The OpenMW save-path test checks the backup folder in its own assertion, apart from the save, backup and log paths. When something breaks, the paths are reported in two places. All of the paths one save name maps to should be checked and reported together in a single readable comparison. The behaviour being checked stays the same.

Right now the test joins four values with "|" into one string: the save path, the backup file, the log, and the log of a second `SavePaths` built inline for "Alda/plain". It compares that string in one `EXPECT_EQ`, then checks `paths.backupFolder` separately. The expected literal is also split mid-phrase ("LRK Saves " / "Backup"), which makes it hard to scan. I want one comparison that lists, in order, the save, the backup folder, the backup file, the log and the plain log. A failure then shows the whole mapping at once, and it is plain that the folder is the parent of both the backup and the log.

I'll move the second `SavePaths` into a named `plainLog` first, so the concatenation stays short. I'll also split the literal at a "|" separator instead of inside a word. The expectations themselves don't change:
- `Quick.OMWSAVE` keeps its full name plus ".bak" for the backup.
- Its extension becomes ".log" for the log.
- A name with no extension ("plain") just gets ".log" appended.
- The backup and both logs sit under `U\LRK Saves Backup\Alda`.

No production code needs to change for this.